The adoptions import test from the schools list builds its input file with a test-only helper, so the real export path of the classes form is never exercised. The test should obtain the XML by triggering the classes form's export action, as a user would, and confirm that per-class files appear in the transfer directory for the current year and that the panel names the last one written.

Today ImportazioniDallaListaScuole calls ESPORTA_CLASSE_XML with class 57, the test directory and year 2024, and uses the returned path as the file to import. That bypasses the TFRM_CLASSI form entirely, so a regression in its export action could go unnoticed while this test still passes. I want the test to drive the form instead. I set IMPOSTAZIONI.DIR_TRASFERIMENTO to m_dir and ANNO_CORRENTE to 2024, build a TFRM_CLASSI, load it with CARICA_CLASSI(1), find the QAction named "Importazione1" (the name is unclear, but that is the export action), and trigger it. I scope the form in a block so it is destroyed before the schools form takes over.

The export writes one file per class, named as the year followed by the zero-padded class number, so I expect both 20240057.XML and 20240058.XML to exist. The L_ESPORTA label should show the last file written. I accept either name there because the order in which classes are written is probably not something to pin. The rest of the test stays the same: it deletes the SCUO_LISTALIBRI rows for class 57 and then imports 20240057.XML. I also need to include QAction.